The employee browser for an establishment sorts by name in plain byte order when the "by name" option is chosen. Accented names such as ÉDSON therefore land after every Z instead of among the E's. The other pickers (the establishment lists and the employee picker lists) now sort names with accents folded. The browser should order names the same way: folded name first, then the name as stored. Paging forward and backward across a page boundary must keep working with this order, so that no row is skipped or repeated.

Today TModeloEmpregados::Monta builds m_ordem from positions in m_campos. When ordem is "2" it puts NoEmpregado first, then the remaining key fields. In le, each of those fields becomes one order-by term, with " desc" added when reading backwards, and one :kN marker. Each marker is bound to the limit row's value in that field. The keyset comparison against `limite` therefore runs column by column over raw values, so ÉDSON compares after every ASCII letter.

The fix is to add an extra leading term when sorting by name: DobraAcentos(NoEmpregado), ahead of the plain NoEmpregado. That SQL function is probably already registered, since the list fillers order by DobraAcentos(NoRazaoEstabelecimento) and DobraAcentos(NoEmpregado). I keep the raw name as the second term so ÉDSON and EDSON still get a deterministic order. Inserting this term into m_campos is not an option. m_campos is what is read back, and m_colunas and m_ordem index into it, so an extra column there would shift every position. Instead I record in Monta that the order is by name, keep that in a member flag, and in le build two parallel lists from it: the term names, and the limit values to bind. For the folded term the value is DobraAcentos applied in C++ to the limit's name. It has to fold exactly as the SQL function does, or the keyset boundary will drift. The order-by list, the markers and the binding loop then all iterate over these lists instead of over m_ordem. The header needs the flag, defaulting to false, and this file needs the Acentos include.

The edge cases are names that differ only by accent, where the folded key ties and the raw name breaks the tie, and the backward direction, where every term, including the folded one, gets " desc". Because the folded term is always first and only present when sorting by name, the order by PIS is unaffected. I still need to check that the where clause builds its comparison from the marker count rather than m_ordem.size(), since the list now has one more entry than m_ordem.

The paging test for this model should mix ÉDSON, EDSON and NOME names across many rows. It should sort the expected list by folded name, then raw name, PIS and admission, and check that paging by name, forwards and backwards, matches that list exactly.